Connections to the HTTP server have no time limits. A client that connects and sends nothing, trickles its headers or body, never reads the reply, or just sits idle on keep-alive holds its socket, coroutine and read buffer forever, and enough such clients exhaust descriptors. When a request is refused (400, 413, 431), the error reply is often lost because the close resets the connection while the client is still sending. Every phase except long-lived streams should have a bounded time. The server should also be able to stop accepting and stop its loops, and should use as many file descriptors as the system allows.

Today `serveConnection` awaits `async_read_header`, `async_read` and `writeReply` with nothing racing them. A peer that stops halfway leaves the coroutine suspended for good. Between keep-alive requests the `flat_buffer` keeps whatever capacity it grew to. The parser lives in a `std::optional` that has to be reset by hand before a stream takes over. `rejectAndClose` writes the error, shuts down sending and returns. If the client is still pushing a body, closing with unread bytes in the receive queue makes the kernel send a reset, and that can discard our reply before the client reads it.

The obvious fix is one `asio::steady_timer` per connection, like the backoff timer in `acceptLoop`, raced against each read or write. That costs an allocation and a timer-queue entry per connection, and I expect many mostly idle connections. The deadlines come in a handful of fixed periods: head, body, write, idle, linger. So within one period, arming in time order keeps the deadlines sorted. I will make `ConnectionWatch` an `execution_context::service`, so there is one per `io_context` and it lives as long as that loop. It keeps an intrusive doubly linked queue per period and one timer set to the earliest front. Each `Deadline` sits in the coroutine frame and links itself in, so arming, re-arming and unlinking are constant time with no allocation. A `std::deque` of queues keeps their addresses stable as periods are added.

When the timer fires, `sweep` pops every due deadline, marks it expired, and calls `shutdown_both` plus `cancel` on the socket. That ends the pending operation and any operation started afterwards, so the coroutine unwinds. An expired connection can surface as an ordinary eof or a parse error, so each await must check `deadline.expired()` before reacting to the error code. Otherwise a timed-out header read could be answered with a 400. Arming a deadline earlier than the one awaited while a wait is pending just moves the timer. A generation counter makes the superseded callback a no-op. When the last deadline is unlinked I cancel the timer so the loop can finish. `shutdown()` drops the timer when the context goes away. `~Deadline` unlinks, so a coroutine destroyed mid-wait leaves no dangling node.

I will restructure the request handling into `serveRequest`, so the parser dies with that frame and a stream inherits nothing of it. The stream path disarms, because streams are meant to be open-ended. When the buffer holds no pipelined bytes between requests, I shrink it and wait for readability under the idle timeout before arming the head timeout again. `rejectAndClose` gets a write timeout. After half-closing, it reads and throws away incoming data under a linger timeout, so the client sees the reply instead of a reset.

Beyond this file, `ServerLimits` needs the new timeout fields, and `IoPool`/`HttpServer` need `stop()` and `close()` declared. `acceptLoop` must treat a closed acceptor as the end even if the error is not `operation_aborted`. Clearing `threads_` after joining probably lets `run` be called again. `main` should raise the soft descriptor limit to the hard limit via `raiseOpenFileLimit` before serving.

Tests should check the following. A client that sends a partial header is disconnected after the head timeout. An idle keep-alive connection closes after the idle timeout, but a pipelined second request is still served. A body that trickles in is cut at the body timeout. A stream route stays open well past every timeout. An oversized declared body gets a readable 413 even while the client keeps sending. Closing the server ends the accept loop, and once connections finish the loops can exit.